Several of the C++ binding sources are not formatted the way the project's clang-format configuration would format them. Some short calls are wrapped by hand even though they fit on one line. Others are joined where the formatter would break them. Calls to `m.def` and `.def` that take a lambda are laid out in two different styles, and one include block has the project header before the standard headers. I want these files to come out of the formatter unchanged. Later edits should then produce only meaningful diffs, with no whitespace noise. Nothing in the Python-visible behaviour, argument names or docstrings should change.

In this file, `InitErrors` assigns the `__doc__` of the root `NUVError` exception across two lines, though the statement fits within the column limit the formatter uses. `InitHooks` registers `ProcStat`, `SetProcStat`, `MathFeedBackProc`, `AbortMathProc` and `SetAbortMathProc` as `m.def("Name", [] {...},` with the remaining arguments aligned under the opening parenthesis. `SetMathFeedBackProc`, in the same function, already uses the other layout: it breaks after `m.def(` and indents every argument by four. The other binding sources show the same mix. The vector, matrix and data-table `OnChange`, `OnSortExchange` and `OnPercentDone` getters use the aligned form, while their setters use the broken form. `ExchangeRows`, `SetIsImputed` and a run of `py::arg` defaults are wrapped early. The data-table file also lists `"common.h"` before `<cstring>`.

The cause is probably that these sections were written or edited by hand and never run through the formatter. The alternative is that they were run with different settings from the ones the project now uses. Either way, the result is what you get without the tool. When a call has a lambda followed by further arguments, clang-format breaks after the open parenthesis and gives each argument a continuation indent. It otherwise joins anything that fits on one line and sorts the include block.

I will run clang-format with the project's own configuration over the affected files and not hand-edit each spot. Matching the formatter by eye would leave the next run free to disagree again. Letting the tool decide every break means the files reach a fixed point.

The same run also breaks some lines that are now too long. One is the `__array__` docstring line in the vector bindings. Another is the `if (!NoGIL(...)) return py::none();` in the data-table covariance binding, whose `return` moves onto its own line. I will accept those breaks as well.

The edge cases are all about not altering meaning. Adjacent string literals in the docstrings must stay byte-for-byte the same, and clang-format neither splits nor merges literals in this configuration. The order of `py::arg` entries and their default values must not move. The `atexit` registration that clears `nuv::MathFeedBackProc` must stay where it is, after the hook definitions. The include reorder puts `common.h` after `<cstring>`. That is harmless as long as `common.h` includes what it needs itself, and it probably does. I will still confirm the data-table file compiles with the new order.

For verification, the extension should build cleanly. The Python side should expose the same functions with the same signatures and docstrings. A useful check compares `__doc__` and the argument names of a few functions before and after: `SetMathFeedBackProc`, `SetAbortMathProc`, `Percentile` and `PercentileOfCells`. A formatting check (`clang-format --dry-run --Werror`) over the binding sources should report nothing. That check would catch any drift in these files from now on.